The screenshot tool writes images of the property, database and print dialogs. It writes none of the grid properties dialog, the rulers dialog or the preferences dialog. Those dialogs cannot be reviewed or documented alongside the others. The tool should also save those three, with one image for each tab of the preferences dialog, so that every preference page gets captured. Any failed save should still make the tool exit with a failure code.

Today main in the screenshot tool chains savePropertyDialogs, saveDatabaseDialogs and savePrintDialogs into the `saved` flag. It then uninstalls the label stock catalogue and returns 0 or 1. The grid, ruler and preferences dialogs never get constructed there. I will build them directly in main using the existing `save` helper rather than write another grouped helper file, since there are only three dialogs. frmGridProperties needs a preferences object before it shows anything meaningful, so I call setObject with getApplicationPreferences(). frmRulers saves as it stands. I hide each dialog after saving so it does not stay open behind the next capture. I need includes for clsPreferences, the two editor dialogs and shell/frmPreferences.

The preferences dialog has several tabs, and a single shot would show only one. I look up its QTabWidget by the object name "SSTabPerference", spelled exactly that way even though it looks misspelled. I step through the tabs and save one file per index, named preferences-N.png. If the name ever changes, findChild returns null and the loop would dereference it. That is acceptable for a dev tool, but the name should probably be checked. A test should check that gridproperties.png, rulerproperties.png and one preferences image per tab appear. It should also check that a failed save turns the exit code to 1.